The channel CSV export hands its callers only the bytes of the file, so it has no way to tell them anything else about the export. It should return a result that carries the text alongside that further information. The command-line export must keep producing exactly the same bytes.

In `exportToStdoutAndFile`, `exportChannelsCsv(sampleImage(), RadioVariant(expected))` goes straight into a `QByteArray`. That value is the reference that the `export-csv` run is checked against, for both its stdout and its written file. Once the export returns a result object, this line stops compiling. It should read the `text` member instead. The other CSV tests and the GUI export test need the same change, because they also use the bytes.

I could keep a helper that still returns a bare `QByteArray`. But then callers could quietly drop whatever else the result reports, so I'd rather every caller ask for `.text` by name. The comparison stays byte-exact, including CRLF line ends and the header, for each variant. I will also wrap the long `channel(...).tone(...)` chain in `sampleImage` onto two lines. That is only formatting and changes nothing the test checks.